The separate window that opens a media module builds its layout entirely in code and sets a fixed size. It should be laid out from the project's interface file instead, like other windows. The database viewer must still fill the window's content area and follow its size.

Right now the HViOSDatabaseWindowController constructor names itself "HViOSDatabaseWindow", resizes to 1000 by 640, and awakeFromNib makes the HViOSDatabaseViewController the central widget. I want the window to come from a generated interface class, so the header forward-declares Ui::HViOSDatabaseWindow and holds it in a unique_ptr. Because the type is incomplete in the header, I need a destructor declared there and defaulted in the source file, after the generated header is included. Otherwise unique_ptr cannot delete it.

The interface file probably supplies its own central widget as contentView, so the viewer can no longer replace it through setCentralWidget. I parent the viewer to contentView and put it in a zero-margin QVBoxLayout so it fills that area and resizes with it. The build also has to process the new interface file, which I still need to check. The test activates the central widget's layout and asserts that the viewer's geometry equals the central widget's rect. That pins down the "fills the content area" promise.